The UTF-16 line-reading test for the text reader also checks a text-writer round trip, so a writer failure shows up as a reader failure. Each test should check only what its name says, keeping failures easy to trace.

Utf16LinesAcrossFills first reads lines that span buffer fills, ending with a surrogate pair and a final "end" line with Eof. It then builds a CMemoryOut, writes "\u00DCbung" and 42 through a CTextWriter using CHARFORMAT_UTF16 and LINEBREAK_CRLF, and reads both lines back with a second CTextReader. That second part depends on the writer's formatting and line-break handling, which has nothing to do with refills. A bug in Write would fail this reader test and mislead whoever looks at it. The PcmFormat Arithmetic test has the same problem with its GetNullFormat assertions, so I am trimming that test too.

I am dropping the round-trip block rather than rewriting it with hand-built bytes. The reader's UTF-16 line splitting is already covered by the first half of the test. I still need to check whether the writer tests cover UTF-16 output with CRLF breaks, and add that coverage there if it is missing. What stays pinned is the long line, the surrogate pair across the fill, the "end" line, and Eof.